The three list scripts (active customers, dormant customers, calls) build their whole answer in memory. With the PostgreSQL store, that means the entire result set is fetched at once and converted into a vector of records before anything is sent. For large lists this costs memory in proportion to the list's size, and a request holds all of it at once. The lists should instead be sent as they are read, with only a bounded piece held at any time. The count and the rows must still agree, even while writes land during a long send.

Today PostgresStore::activeCustomers, dormantCustomers and calls each run a single query through a leased connection. Each one turns every row of the PgResult into a Customer or Call and returns a vector. The active and dormant versions repeat the same loop and differ only in the statement name and the WHERE clause. Everything the answer needs sits in libpq's result and in the vector together. The Store interface now declares readActiveCustomers, readDormantCustomers and readCalls, which return a ListReader carrying a count and a next(Row&) method. So this engine has to provide readers that give rows a batch at a time.

For PostgreSQL the natural tool is a cursor: DECLARE it inside a transaction and FETCH a fixed number of rows at a time. ListBatchRows is 1000 in the interface header, and I'll build "FETCH 1000 FROM list_rows" from it once. The count has to describe the same rows the cursor yields. So I'll open the transaction as REPEATABLE READ READ ONLY, run the count in it, and then declare the cursor. Both then see one snapshot. Under the default READ COMMITTED isolation, the count statement and the cursor could see different data.

The reader owns a Lease for its whole life, because a cursor is tied to its connection and transaction. Ending it must roll back so the connection goes back to the pool clean. end() does that, guarded by m_open so it happens once, and both the destructor and the end of the rows call it. If the count or the DECLARE throws in the constructor, I roll back before rethrowing, because the destructor won't run then. The batch result is an optional<PgResult>, and end() resets it before rolling back. One edge case is the last batch: when a batch comes back short of ListBatchRows and is used up, I can stop without another round trip. When a batch is exactly full, I fetch again and stop on zero rows. Once the reader has ended, next() keeps returning false.

To keep allocation low across many rows, next() fills a caller-owned Row whose strings get reused. So ReadCustomer becomes ReadCustomerInto, using PgResult::textInto. That function probably still needs a look, or may need adding on the result type. The optional date fields need care when a row is reused. A NULL must reset the field, or the previous row's value would leak into this one, and a non-NULL value emplaces the field only if it is empty. The old ReadCustomer and ReadCall become thin wrappers, so the vector-returning methods keep working. I'll pull the active and dormant SQL into namespace-scope strings, ActiveRows and DormantRows, that both paths share. Call's SQL becomes a shared CallRows constant too.

I could have kept reading with one big query and just streamed the formatted output. But libpq would still hold the full result, so one big query alone cannot actually bound memory here. Single-row mode is another option, but it gives no snapshot shared with the count unless a transaction wraps it anyway, and a cursor is simpler to pair with batching. The SQLite engine gets a matching reader, and the HTTP side switches the list routes to stream through routeList.

Tests should check several things. The reader's count matches the number of rows next() yields. Order matches the vector methods. Lists longer than one batch come through whole, and so do lists of exactly a multiple of the batch size. A reused Customer has its optional fields cleared when the next row has NULLs. A write committed mid-read changes neither the count nor the rows. After the reader is destroyed partway through, its connection is reusable with no transaction still open.